Running `tevr-flash flash --help` shows nothing about exit statuses, and the flash description crams the transfer's details into a long summary line. The exit-status list now appears only under the top-level help. Each subcommand's help should show those statuses too, and the summaries should stay short, because scripts and users check flash's exit codes.

The exit-status text now lives in `kFooter`, a constexpr string in an anonymous namespace. `RunTevrFlash` hands it to `app.footer`, so only the top-level help prints it. Other command files cannot reach it, so flash's help has no way to list the codes it returns. I'm moving the string out of the anonymous namespace as `kExitStatusHelp`, a `const char* const` declared extern in the shared command header and defined once here. The top-level app keeps using it as its footer. Copying the text into each subcommand would let the copies drift apart.

With the string shared, flash gets a one-line description plus a footer made of its details, a blank line, then `kExitStatusHelp`. Verify's image format moves from its description into the IMAGE option's help. Other subcommands probably need the same treatment later. A test should check that `flash --help` contains "Exit status:" and that the top-level help still contains it.